The archive import writes PilotSoferi.db and TestEfSoferi.db right after the installation data, before the class, coefficient, detail and norm tables. An import cut short can then leave examinations whose results are only partly there. The archive's row pair should be written last, as the system's other stores write it.

Right now `tables()` places pilotSoferi and testEfSoferi right after codPsiholog. The class, coefficient, detail and norm tables for each category come after them. The importer sorts what it finds by that catalogue order, so an interrupted import can leave archive rows pointing at results that were never written. I'll move the pair to the end of the catalogue, TestEfSoferi before PilotSoferi. The header comment describing the order needs updating to match.

The catch is the manually entered tests. `addManualTables` adds their tables to `known`, and the catalogue probably doesn't list them. The importer's rank falls back to `order.size()` for such tables, which would now sort them after the archive pair. So the rank needs a change. Catalogue entries get even ranks, and unlisted tables land just before testEfSoferi. `addManualTables` also appends to `known` while the loop walks it, so I'll record the file name first and call it after the loop. A test should check that the last two tables written are TestEfSoferi.db and then PilotSoferi.db, with the manual test's table ahead of them.